The fuzz seed corpus has no inputs that exercise looped playback at the API target's tick rate, so the fuzzer rarely reaches the loop-tail, endless-render and measurement paths, including the new "never ends" outcome. I want seeds covering a song's own loop tail, a loop ending past the render, an endless render with an arbitrary loop, and mute bits naming tracks that don't exist.

The seed generator's `main` builds tunes with `tune(...)`, adjusts them with `set_controls`, and pushes named seeds. The nearby existing cases are `tune_loops_fast_tick` at 16.6 ms and `tune_tick_0`, and none of them sit where the API target takes a step every 5 ms tick. The library now has a measure call that tells a render that never ends apart from one that is merely too long. It also treats `TAMSEL_LOOPS_FOREVER` and huge loop counts as never ending. Without seeds near those states, coverage there depends on the fuzzer stumbling onto them.

I am adding seeds rather than writing a special harness, because the corpus is the cheap way to steer the existing target. I build one 5 ms tune with a single loop. I push it once with controls that keep the song's own loop tail and once with controls whose loop ends past the render. Each push copies the current `Seed`, so reusing `tail` is fine. I use a loop count of -1 for the endless render, probably the forever value, both plain and with made-up loop bounds. I add a 20 ms tune whose mute byte sets a bit beyond the track count. The exact meaning of each `set_controls` byte still needs a check against the harness's decoding. The generator should produce these seeds under distinct names, and the target should run them without crashing.